The moved-file test defines its own helpers: one inserts padded rows into table t or u inside a transaction, and one reads a database file through a separate connection to get its row counts and its integrity-check verdict. Other tests about account-set files need exactly these helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every such test can use. The moved-file test must keep behaving exactly as it does now.

Right now the movedfile namespace holds Insert, FileState and StateOf. Insert runs in a transaction and adds rows with a 200-character pad. The table defaults to "t", and "u" is the second program's table. StateOf opens the file with SqliteEngine::OpenFile(file, 1000, false) on a connection of its own. It counts the rows of t and u, leaving -1 when a statement fails, for example when a table is missing. It also joins the rows of PRAGMA integrity_check into one string. None of this is specific to the moved-file scenario, and the other set-file tests probably want the same view of a file from outside the engine.

I'll move the three into a shared support header under a setfiles namespace. In this file, using-declarations bring them back, so every call site keeps its short name and nothing else in the test has to change. I prefer that to making the other tests include this test's source, or to copying the code. The bodies must move unchanged: the default table argument, the -1 sentinels and the concatenated check text are what the existing assertions compare against.

OpenFile now takes an optional notDatabase pointer, with a default of null. StateOf's call keeps compiling and keeps its current behaviour. If the shared helper ever passed that pointer, it would have to handle a null connection coming back, so I'll leave it out. After the move, the moved-file test should pass exactly as before, with the same row counts and integrity verdicts. The new tests that use the header still need a look to make sure they include it and use these names, rather than defining their own copies.